Byte length under code page 936 comes out wrong when the text contains characters that have no cp936 form. "万" followed by U+FEFF gives the wrong count. Each such character should count as exactly one byte, so length limits measured in cp936 bytes stay right.

Today `byteLength` just returns `encode(text).size()`. That trusts whatever `encode` emits for unmappable characters. The existing "emoji counts one" row suggests one replacement byte per lost character. For U+FEFF the whole-string result probably doesn't match that, because the converter does something other than a one-byte substitution for it. The measured length then drifts from the intended rule. Rather than patch the converter's substitution or error callback, which other `encode` users may depend on, I keep `encode` as is and define the count myself.

I ask `encode` for its `lossless` flag. When it reports lossless, the byte size is exact and the common case stays a single conversion. Otherwise I walk the text with `toUcs4()`, so a surrogate pair is one character, in the same spirit as the `EncodeAddressForQuery` rework. I encode each code point alone and add its size if it converted cleanly, or 1 if it didn't. The slow path only runs for lossy input. The test should pin "万\uFEFF" to 3, and keep emoji at 2, digits, "12万3456" at 8, and empty at 0.